A settings file can give a size value that is all digits but larger than the biggest number the program can hold, for example 2147483648. Such a value should be rejected exactly like a size written as a word or a size that runs on for thousands of digits, and the file should be treated the same way. It must never turn into some other size by wrapping around. A hand-edited or damaged settings file must not give a strange font size. The tests for writing the mission work file could also be gathered into one.

The settings-file tests are a table of damaged inputs, each built from FullIni() with the line holding the size value of 11 replaced. "long size" (100000 ones) and "size as a word" ("eleven") both expect 1, false, false. "blanks before size" expects 0, true, false, so leading blanks are allowed. The table has no row with a number that is short and all digits but too big. The reading code still needs a look, but it probably checks the value's length and characters and then converts it without checking the range, so 2147483648 could get through as a wrapped or clamped size.

I want 2147483648, one past the largest 32-bit signed value, to get the same outcome as "size as a word". The fix belongs in the reader's conversion: use a conversion that reports overflow and treat overflow as not a number, rather than adding a separate digit-count limit. A digit-count limit would still let through some values that fit the limit but not the type, and it would add a second rule to keep in line. The new row, "size past the largest number", pins this with 1, false, false. Blanks before the size and sizes that fit should keep behaving as they do now.

While I am here, I merge workFileFailuresAreReportedAndChangeNothing into the work-file writing test and rename it workFileIsWrittenLikeASaveOrNotAtAll. Both tests built the same temporary folder, path and error string, so one test can cover a normal write, the empty write and the failure cases in turn. I also drop the separate QCOMPARE on the path. The failure check still expects the message to name "/gone/MissionTemp.fil", so the file name stays checked.